After a tuning run, the tuning window describes the standard move before and after only as numbers in the summary text: settling time, overshoot and peak following error. The user should also see both moves drawn as the drive recorded them, so the improvement can be judged at a glance.

Today onFinished builds the summary from r.moveBefore and r.moveAfter as text lines under "调整前：" and "调整后：". The recorded moves are never drawn. I'll add a trace view under the summary in the left column. It stays hidden at construction. start() clears and hides it so a new run never shows old traces. In the branch that writes the move lines, onFinished gives it both moves and shows it. A panel in the existing column fits better than another pop-up like the Bode window, because the two moves belong next to their numbers.

With the view sharing the column, the summary must not be squeezed below its text, so it gets a MinimumExpanding vertical policy. The stage list needs a minimum height that covers every row. The blank line before the move figures becomes a single newline. The window test should check that after a successful run the traces are visible and hold both the before and the after move.